The quadric helpers are being moved into the `qv` namespace. The libGLU comparison test has to keep building and passing once that happens. It includes both the system GLU header and our Quadric.h, so `GLUquadric` can mean two different types. The test must keep calling our `qvgl*` functions with our quadric type and libGLU's functions with theirs.

The test includes "qv/glu/Quadric.h" and also calls real libGLU (`gluNewQuadric`, `gluPartialDisk`) through `GLUquadricObj`. Today it names our type as plain `GLUquadric`, in `drawOurs` and in the `ours = qvglNewQuadric()` local. Once our declarations live in `qv`, an unqualified name no longer finds them. Adding `using namespace qv;` at file scope brings the `qvgl*` calls back. But libGLU probably declares its own global `GLUquadric`, and then an unqualified `GLUquadric` becomes ambiguous. So I'll spell our type as `qv::GLUquadric` wherever the test means ours. The reference side already uses `GLUquadricObj` and stays as it is.

I prefer this to qualifying every `qvgl*` call, because the using-directive keeps the call sites readable and only the type name clashes. The benchmark built on `EglContext` needs the same treatment: `Kit::q` and `tessellationOnly` take our type, so they get the qualified name too. Other users of the header should be checked for the same clash. Behaviour should not change, so the existing tessellation comparison across every style, orientation, normals and texture setting is what has to keep passing.